Each wizard page with a group of options (the start page with NewOp/ModifyOp/BrowseOp, the connection page with SingleCreate/MulCreate/AutoCreate) repeats its own code for choosing an option and for handling a double click that picks it and moves on. The behaviour should live in one place, so every option page acts the same and new pages get it without copying.

Today StartPage keeps a fixed kOptions array of the three option names. Its Choose sets checked on exactly the named one, and OptionDoubleClicked calls Choose and then Next. ConnectionPage declares the same pair for its own options. Next is a plain member on each page, so the shared base class cannot call it. That is why the double-click logic cannot move up without a change to the base. I plan to make Next pure virtual in WizardPageBase. Then Choose and OptionDoubleClicked can live in the base, and each page's Next becomes an override. I rejected having each page hand the base a static name array: registering options as they are added to controls_, through an AddOption that records names in options_, keeps the list in step with the controls.

StartPage then drops its Choose, OptionDoubleClicked and kOptions, and it reads the choice through Chosen instead of indexing controls_ directly. NewOp stays checked by default, so Next with no choice still goes to the connection page. The ConnectionPage source needs the same conversion, which I still have to check. Choose with a name outside the group should probably uncheck every option. Tests should pin down three things: the page each option leads to, that a double click on ModifyOp goes to the modify list, and that choosing one option clears the others.